The main window's collection, add and edit toolbar pictures do nothing yet. Dropping a text file on the window also does nothing. Users need to browse their saved texts, pick one to practise, add a new text from the clipboard or a dropped file, and edit the current title. The browser's highlighted title should also stay on whatever text is being practised.

SetUpPanels in PracticeSession currently wires the hint box to the main window's signals. Nothing there creates the collection browser or the text editor, or answers the window's collection, add and edit clicks. LoadSelectedText puts the collection's current entry into practice_ and tells no one. I'll construct a CollectionPanels object in SetUpPanels. It builds both panels in the companion window and registers them with panels_. It also hooks up the window's clicks and the drop handling. Its parent is the window, so its lifetime is probably handled by that.

The browser needs a way to trigger a load. I'll pass a lambda calling LoadSelectedText rather than giving CollectionPanels a reference to the session. That keeps the dependency one way. The cursor-following goes the other direction. I'll add a TextLoaded signal to PracticeSession and emit it after practice_->LoadText. FollowCollectionCursor connects to it.

When the collection is empty, LoadSelectedText returns early and the signal does not fire. Then no selection is made for a position that does not exist.

A test should pin two things. After a load, the browser selects CurrentPosition() - 1. When the collection has no entries, TextLoaded is not emitted.